The corpus-program describe-and-write benchmark does not measure what the command line does. It reads the executable into a byte vector once, copies it into a new vector, then builds each run's target from those bytes. The command line instead maps its target file. So the corpus timings include copying that the tool never does, and they leave out the mapping that it does do. The corpus benchmark should produce each run's target the way the command line loads it. The synthetic benchmark, which has no file behind it, should keep working from in-memory bytes.

Right now `DescribeAndWrite` takes a `const std::vector<std::uint8_t>&` and sets `ctx.Image = TargetImage(bytes)` on every iteration. For a corpus program, `DescribeAndWriteCorpusProgram` reads the file with `testcorpus::ReadFileBytes`, then copies the result into a fresh vector to pass in. Each run therefore builds its image from an owned buffer. That is bench-only work, and it is not how the command line gets its target, which probably goes through `TargetImage::Load` on the path.

I'll make `DescribeAndWrite` a template over a callable that returns a `TargetImage`, and call it inside the loop as `ctx.Image = image()`. Each caller then decides how a run's image comes to exist. The synthetic bench has no file, so it passes a lambda that still builds `TargetImage(bytes)`. The corpus bench passes a lambda that default-constructs a `TargetImage` and calls `Load(program.ExePath)`. I considered loading once outside the loop and copying or moving the image into each run. I'm not doing that, because a copy would again be the bench's own work. Mapping per run matches one command-line invocation per run. This relies on `TargetImage` being cheap to return by value (moved), which I still need to confirm.

One edge case is a corpus file that is missing or fails to load. Before, a failed `ReadFileBytes` broke out of the loop and fell through to `SkipWithError`. I keep that behaviour by probing with a throwaway `TargetImage` and breaking when `Load` does not return `LoadResult::Loaded`. Inside the per-run lambda I ignore the result with `(void)`, because the probe has already shown the file loads. `ReadFileBytes` may then have no users left in this file, so its include may be worth a look.

No test pins this down. To check it, I'd run both benches: the synthetic arg values should still run, the corpus bench should still skip with "the shared corpus is absent" when the corpus is missing, and `state.range(0)` should still select the withLines mode.